The trailing comments on the TGrowthItem and TGrowthExperiment fields in the growth-experiment header are out of column, so each struct's comments zigzag. The rest of the growth code is also being reformatted to the project's formatter output. The header should match the formatter so runs leave it untouched.

In TGrowthItem, the comment on Number starts several columns before the one on Low and High. In TGrowthExperiment, the comments on Name and Line sit closer to the code than the one on Sizes. In each struct, the shorter commented lines are not aligned to the comment on the longest member line. The formatter aligns consecutive trailing comments, so it would rewrite these lines on every run and add noise to unrelated changes. The neighbouring growth sources are getting the same treatment, for example re-wrapped long fail messages and a sorted include list. That is probably why I'm doing this now.

I'm only padding with spaces, so no member name, default value or comment text changes. The simplest option is to match the formatter's output exactly rather than pick my own column, because any other choice would just be undone later. No test is needed because behaviour is unchanged. A normal build, plus a formatter run that reports no further edits to this header, is enough to confirm it.